Today a file handle's identity is re-read from the open file each time it is asked for, so after the file is written or changed it reports the new size and modification time. Callers need the identity the file had when it was opened, so they can tell whether it changed since, even after it has been modified.

`openRegular` opens with `O_NONBLOCK` so that a FIFO cannot block the open. It then runs `fstat`, rejects anything that is not a regular file, and uses `fcntl` to clear `O_NONBLOCK`. `FileHandle::identity()` calls `fstat` again on every call, so the size and `st_mtim` it returns follow every later change to the file. The `stat` that `openRegular` already takes is the right snapshot. I store `identityOf(info)` on the handle through a setter, and `identity()` returns it when present. Handles built straight from a raw fd have no snapshot and still fall back to `fstat`. I also drop the `fcntl` round trip, because `O_NONBLOCK` has no effect on reads and writes of regular files, and its return values were only partly checked anyway. I move `openRegular` below `identityOf` so that `openRegular` can call it.

The snapshot must travel with the handle. Both the move constructor and move assignment copy it, and move assignment also resets the source's snapshot. A test should open a file, write to it or change it through its path, and confirm that `identity()` still reports the size and modification time from opening. It should also check that a moved-to handle keeps that identity, and that a FIFO or a directory is still rejected without blocking.